Several screens each repeat two small pieces of logic. One decides whether a battle involving the player's clan is under way at one of the first thirty castles. The other lights exactly two provinces on the map. Because the copies are separate, they can drift apart, and neither is tested. The battle state also does not record which castle is being fought over. I want one shared, tested version of each, and the castle recorded at battle set-up, so every screen behaves the same.

Today the battle state holds the width class, terrain and weather but not the castle. I add a signed 16-bit `castle` to `KassenState` so a negative value can mean "no castle". `PlayerBattle_Active` then returns 0 when the phase is at or below `PHASE_SENRYAKU`. It also returns 0 when neither `actingClan` nor `otherClan` is the player's clan. Otherwise it returns 1 only when the castle is within 0..29. I compare against the phase ordering rather than listing the battle phases. That way later phases such as `PHASE_KOUJOU` and `PHASE_HANTEI` count without extra cases. The header comment states the rule as "above 8".

`Map_Highlight_Two` clears the whole `kuniList` to 255 with `List_U8_Fill`, using the array's own size rather than a hand-written count. It writes the two provinces, sets `kuniCount` to 2 and paints. The fill matters because a longer earlier list must not leave stale entries after the first two.

The tests go in this file as plain TESTs, so I include the kassen header. The table pins both castle bounds (29 and 0 pass, 30 and -1 fail), the player on either side, a 255 opponent, a non-player pair, the senryaku cutoff, and two later phases. It resets the castle afterward so other tests are not affected. The highlight test starts from a stale count of 9 and checks the count, both entries, and 255 in every slot from 2 through 64. Since painting runs outside the media fixture, I still need to check that `Map_ProvinceList_Paint` is harmless without a display.